A model whose node count is large enough that ICOD and VNOD each fit into the memory left, but not both together, is not refused cleanly when COMKOR is read. Each array passes its own check, so the run goes on to take memory it cannot have. Such a model should stop at once with the usual node-memory report, before either array is made.

Today read_comkor only asks make_node_array for ICOD. That call probably checks the one array against the memory that is still free. VNOD is made on a second core while ICOD's code rows are read, so that the zeroed pages cost less. Its own check runs while ICOD is still filling, so the free memory it sees probably still counts what ICOD is about to use. Each array passes alone, even when both do not fit. I could make VNOD before ICOD is filled, but that gives up the overlap the comment says is worth about a third of the read. So I keep both single checks and add one joint check before ICOD is made. It takes NN times NDIM times the size of an int32 plus a float, and it fails into no_node_memory like an ICOD failure does.

A negative NN or NDIM counts as zero. NDIM is already held to 3 or less above this point, and NN is an int, so the product fits in 64 bits. Totals of 32 MiB or less skip the query, so small models cost nothing extra. The test should limit the address space to one array plus a little more. It should then expect exit status 41 and a peak of only a few hundred MiB, which proves that neither array was made.